The gallery tool has no page for checking a grid whose cells are changed by custom-draw handlers, so that rendering can't be eyeballed the way buttons, tabs, spin and filter controls already can. Add a "gridcells" page selectable like the others.

Today main picks a page by name. The button and spin pages run between ui::InitializeEditFrameworkUnit and ui::FinalizeEditFrameworkUnit, then call ui::FinalizeUICore and return the page's result. There is no grid page, so custom-drawn cells can only be checked inside a real application. I'm adding a "gridcells" branch that calls a new gallery::ShowGridCellsGallery from its own header. It goes right after the spin/button block and follows the same shape: keep the result, finalize the UI core, return.

I don't wrap the grid page in the edit framework init/finalize pair. That pair may well be needed only by edit-based controls, but whether the grid itself needs it still has to be checked. The header comment that lists the pages also gets a line for the new page. The new page needs a manual check: it should open, draw cells whose look the handlers change, and exit with the gallery's result.